In the parallel schedule, guard bookkeeping after hatching and tuning is one single-threaded loop over every cell, and movement also runs on one thread. Both should spread across the worker threads. Output must stay byte-identical, including when a checkpointed run is resumed on a different thread count.

Today, hatchAndTune runs activateAnimals and tuneTraits per cell on the pool. Then it walks world.cells on one thread to call world.animalGuard.afterTuning. That serial pass is a waste, but the shared guard cannot be touched from several threads. So I give each run of cells (each chunk) its own AnimalGuard, kept in a new member vector next to idsUsed and traitLines. Each one is begun for the day and fed inside the per-cell work. Afterwards they are absorbed into the world's guard in chunk order, so the result should not depend on scheduling. That needs eachCell to pass the chunk index to the work, so every caller's lambda gains a third argument, growFungi included. The sequential sweeps prefetch cell records. So I also let eachCell take a mask of stages to prefetch (0 for none), warming the next cells' containers and animals.

Movement is split into moveReproducing and moveActive so the two halves can run side by side; its timing label changes to match. Checkpoint-resume tests should cover the parallel schedule on varying thread counts and stay byte-identical.